Editing a Genesis ROM header works on bare numbers and plain text. Each editable field is named by a column index, with 100 as an extra code for the type code, and every value arrives as a string. The checksum is parsed out of that string inside the header code. The caller cannot ask what kind of value a field takes or read its current value in that form. Fields should be named rather than numbered, and values should be passed as numbers or text, consistently with the other console headers, so the edit dialog can handle every console the same way.

Right now the Genesis header keeps a table, kFields, of field number, image offset and size. The numbers are the display columns 0, 3, 4, 6, 7 and 8, plus 100 for the type code. ColumnText switches on those same integers to produce display strings. CheckField and WriteFieldTo take a std::string_view. WriteFieldTo treats the checksum specially because its offset equals kChecksum: it runs the text through AtoiRule, cuts it to 16 bits and writes it high byte first. Every other field is zero-filled text copied with StrncpyFill. After writing, a switch on the raw field number updates the member that was changed.

The problem is that the field's kind is implied only by comparing offsets, and the numbering is shared between columns and edit codes by convention alone. Nothing tells a caller that the checksum is a number and the titles are bytes, so the dialog has to format numbers as text, and this header has to parse them back. The other console headers are moving to one shared scheme. In that scheme a place records a named enum field and a FieldType, values travel as a variant holding an int32, a string or presumably a flag, and a header answers both "what type is this field" and "what is its value". Genesis has to follow the same interface.

I will give each entry of kFields its GenesisField name and a FieldType. The checksum becomes Number and everything else becomes Bytes. ColumnText turns into TextOf, switching on Field names instead of literals. A new ValueOf returns the checksum as an int32, returns nothing for unsupported fields, and otherwise returns the text from TextOf, since every other writable field is stored as text anyway. TypeOf simply looks the field up in kFields. WriteFieldTo branches on place->type rather than on the offset, and takes std::get<std::int32_t> or std::get<std::string> from the value. The member update switches on place->field, and it needs a default case because the enum now includes Filename, Size and Type, which are not writable. I will drop the local SupportsField, because ValueOf still calls SupportsField and that probably now comes from shared code, perhaps built on TypeOf. That needs a check.

One alternative is to keep integer codes and add a parallel type table. That would leave the column/code coupling in place and would not match the other headers, so named enums in the place itself are better. Another is to keep parsing the checksum from text, but that puts the parse in every header instead of in the dialog.

There are some edge cases. std::get throws if a caller passes text for the checksum, so callers must honour TypeOf. CutTo16 still bounds numbers outside the 16-bit range. Writing the type code leaves typeText as it was read, which the existing comment already states. The header declaration, the shared base interface and FieldPlace, the edit dialog and the callers of CheckField and WriteField all need to agree with the new signatures.

Tests should pin down several things. Writing the checksum as a number gives big-endian bytes and updates checksum. A short title gets zero bytes after it. ValueOf yields an int32 for the checksum and text for the product code, and nothing for Filename. TypeOf reports Number for the checksum, Bytes for the titles and nothing for Size. After a type code write, the type code changes but the type name does not.